The publish area at the bottom of the post panel is badly proportioned. It can grow taller than a single publish button, and the button's title does not sit centred. For a published post, the "update" and "view blog" buttons should form one compact row side by side. Today the area stretches with the other panels, which wastes space and looks unbalanced. The bottom area should stay exactly one button row high, whatever the rest of the inspector does.

The publish container currently lets its height follow the surrounding layout, so when the other inspector panels are tall it stretches too. The publish button probably inherits that stretch instead of holding a fixed height. Its label then drifts away from the vertical centre, and perhaps the horizontal centre as well. For a published post, the status update and view-blog buttons are probably stacked, or at least free to grow. My plan is to give PLRPublishButton a fixed kHeight and centre its label in both axes. I will also cap the status buttons at a small kStatusButtonHeight and lay them out in one horizontal row. Pinning the heights with constants is better than tuning stretch factors, because the layout then cannot depend on how tall the other panels are.

The test opens an unpublished post and shows the inspector view. It checks that the main button height equals kHeight and that the label centre is within 2 pixels of the button centre on both axes. It also checks that the whole panel view is no taller than kHeight plus 24 for margins. Finally, it checks that both status buttons have maximumHeight equal to kStatusButtonHeight and share the same y. The panel needs accessors for the status buttons and the button's label if they do not exist yet.